The bank summary report is slow on large data. Right now it reads the monthly bank summary row by row, and every value goes through a QVariant and a QString. The account and item codes repeat on nearly every row, so the same text gets decoded and hashed over and over. The report needs to read the summary in a single pass and handle each distinct code only once. It must keep its current results exactly: accounts ordered by code, and each month's movement adding the amounts in item-code order, as SQLite's sum over the key did.

A report that reads many rows currently gets each cell from a result set's Value as a QVariant. A code column then turns into a fresh QString on every row. Those codes are few and repeat in runs: a summary's rows come in runs of the same first code, and its second codes take turns. I want a per-report table that maps the raw UTF-8 bytes a text column gives to a small id. Each distinct spelling is decoded once, and each text is kept in the order it was first met. The table goes into this shared helper header, so other reports can use it too.

The table keeps two maps. The decoded text maps to its id, and the exact bytes map to that same id. Bytes that are not valid UTF-8 decode to a text that other bytes may also spell, so two spellings can share one id and Count stays the number of distinct texts. For speed, a small array of recently seen spellings is checked before the hash lookup. Its slot comes from the length and the last two bytes. A slot stores a pointer to the key string inside the spellings map. Node-based unordered_map keeps those pointers stable while it grows, but a copy would leave them pointing into the source, so I delete the copy operations and allow only moves. I also add a generic Ranks helper that gives each value its ascending place. The reader can sort ids by their UTF-8 bytes, which is how the summary's key compares them, without sorting the rows themselves.

This depends on the result set offering Utf8, Float and Integer accessors, and the SQLite result set has to implement them without disturbing Value. A test should check several things. Repeated and interleaved codes must get stable ids. Invalid UTF-8 spellings that decode to the same text must share one id. Ranks must order values by byte comparison. Finally, the bank report's sums and column order must match the old output.